The yes/no prompt helper hands back bare integers named after old VB constants (vbYes/vbNo). Callers and tests have to compare against those magic values. The helper should report the answer in Qt's own message-box button terms, so calling code reads naturally and gets type checking.

Right now askYesNo builds a QMessageBox, adds a yes button, keeps the window-stays-on-top flag, and returns vbYes or vbNo as an int depending on whether the yes button was clicked. The test hook setNextAnswer stores an optional int, and the next call hands it back once and then clears it. Because the value is an int, anything can be stored and compared, and it is unclear what the numbers mean. I am switching the return type, the stored optional and the setNextAnswer parameter to QMessageBox::StandardButton, returning QMessageBox::Yes or QMessageBox::No. I am not adding a separate bool-returning helper, because the existing callers and tests already compare against a yes/no value, and Qt's enum fits that pattern directly.

The vbYes/vbNo constants probably need a check to see whether anything still uses them. NoteWindow::askExit, the exit tests and the command and model tests all have to use QMessageBox::Yes/No instead. The unit test should confirm that the stored answer is returned exactly once, for No and then for Yes.